Two tests, one on the program and one on the server, check how many "accept: " failure lines are logged while accepts keep failing. Each copies the same hand-written upper bound and the same comment. The bound should be defined once, so the two tests cannot drift apart and the limit matches the real pause schedule.

Both tests compute the elapsed time, round it up to whole seconds with std::chrono::ceil, and require the failure count to be at most 12 plus that number of seconds. The comment beside it explains the bound: pauses double from 5 ms to 1 s, so there are nine failures in the first 1.3 s and one per second after that, and the rest is slack for a late reading. That reasoning lives in two places. Rounding to whole seconds also makes the bound coarse. I'll move the calculation into a shared helper, test_support::most_failed_accepts, declared in tests/server/accept_pauses.h. It takes the unrounded duration and returns the largest count allowed. Both tests call it.

The failure message then prints the elapsed time as fractional seconds, because whole seconds no longer feed the bound. The helper still has to keep some slack for a late reading, so a slow host does not make the test flaky. The lower-bound check of at least one failure, and the sleeps, stay as they are. The helper is worth a small test of its own. It should give nine or more at 1.3 s and add one per second after that.